When the package probe fails to prepare or step a query, it prints only the engine's own error message. If the cause is a wrong key or a damaged encrypted page, that message is generic and unhelpful. The probe should report the codec's own error number and text whenever the codec holds one, and fall back to the engine's message otherwise.

Today Query prints sqlite3_errmsg(db) when sqlite3_prepare_v2 fails and again when stepping ends on something other than SQLITE_DONE. For an encrypted package opened with the wrong key, or one with a damaged page, the real cause sits in the codec, and the engine's text hides it. CodecGetLastError already hands back text, length and code when the codec has an error to report. So I'll add one helper, ReportError. It prints "error %d: %.*s" from the codec when the codec has something, and sqlite3_errmsg otherwise. Both failure paths in Query will call it. The codec text is length-delimited, so I print it with %.*s and don't assume a terminating null.

Ordering is the subtle part. At present sqlite3_finalize runs before the rc check, and finalizing can reset or overwrite the connection's error state before it gets read. I'll move the finalize so the error is reported first and the statement is freed afterwards, on both the failure and success paths. A test should open an encrypted package with a wrong key and check that stderr carries the codec's number and text rather than a generic engine message.